The test suites keep their own copies of the same helpers. Each has its own way to collect posted notifications, join byte vectors, build "example", "other" and "third" module records, and compare records field by field. These copies already differ in small ways. The startup-default record also exists in several places that must be kept in step by hand. The serial assembler tests should use one shared set of helpers and one definition of the default settings, as the other suites do. The assertions and behaviour they check must stay the same.

This test file defines its own `NotificationSink`, a `MessageSink` that queues posted messages under a mutex and waits on a condition variable for a count of a given wParam, with `kDeadline` as the default patience. It wraps that sink in `TestWindow`, which registers and unregisters a window. `Verdicts()` also expects every message to carry `kNotifyMsg` and an lParam of 0. On top of that the file has its own `Bytes` alias, a `Concat`, a record `b` built inline for the torn-read test, and `ModuleInitially()` as the pseudo-terminal module's starting state. It also depends on `ExampleRecord()` from the frames test folder. The main window, soak and settings panel tests repeat the same pattern with their own records and matchers.

I'll move all of this into a shared test support library. The file will use that library's notification window, `Bytes` and `Concat`, and its "other" and "third" records. The example record becomes the project's single default settings constant, which the settings panel test now uses as its start-up record too. I prefer this to keeping a local wrapper around a shared sink. A wrapper would keep the `window.handle` and `window.sink.WaitForVerdicts` shapes alive for no gain. Calling `Handle()` and `WaitForVerdicts` directly on the shared window keeps every call site to a single name.

The riskiest part is the byte-level expectations. `kExampleRequest` is hard-coded as the write request for the example record. The stream cases patch single fields of it, such as the 0xAF values at the node id high byte, net id and sleep time, and the 0x0D/0x0A power, sleep and breath bytes. So the default constant must encode to exactly those 25 bytes. I need to confirm it matches what `ExampleRecord()` held before, field for field. If it doesn't match, the stored-record comparisons will fail rather than hide anything, but I would rather know up front.

The shared records have looser requirements. `WindowReadsWholeRecordsWhileFramesArrive` needs `b` to differ from the example in every field, or a torn copy could still look whole. So I have to check the shared "other" record against the default constant field by field. `ModuleInitially()` only serves as the module model's starting state and the expected read-back. Any record that differs from the default works there, so the shared "third" record can stand in. The read-back comparison goes through `Describe` on both sides, so a frequency that doesn't round-trip exactly would still show up as a mismatch.

The shared notification window must keep the checks the local one made. `Verdicts()` should still flag any message whose id is not `kNotifyMsg` or whose lParam is not zero. If the shared helper compares against a message id, it has to be the same registered name, "Vesk7QSerial_MSG_RECV_1". I'll also check its default wait. The pseudo-terminal tests call `WaitForVerdicts(0, 1)` without a patience argument and relied on ten seconds. They also call it with zero milliseconds for polling, so a zero wait must still check once and return.

Apart from this file, the other suites drop their own record builders, `ReadBack`, `ExpectSameParameters` and the field-by-field `ExpectSameRecord` in favour of the shared ones, and the build has to link the support library into each test target. The test cases themselves stay as they are. Passing them unchanged is the evidence that the move kept behaviour. The one retargeted assertion worth keeping is the settings panel's memcmp, now against the default constant: it pins down that a start-up form fills exactly that record, padding included.